The real-input tests no longer describe how the window behaves. Opening a damaged recording by click or double click now brings two messages, one after the other: the engine's, with its cause, then the window's own. The tests still expect one. The slider test presses anywhere on a bar and drags from there. It should instead treat a click on the bar and a drag of the thumb as separate gestures. For each gesture on the position, rate and volume sliders, real mouse events should land exactly where the automation path lands, so the two input routes stay checked against each other.

The row-opening test counts how many messages appear for each click or double click. For the two damaged-recording cases it expects 1. The window now shows the engine's message, carrying its cause, followed by its own. The count for those two cases becomes 2. The normal cases stay at 0. I'll add a short comment saying why it is two, so nobody later "fixes" it back to one.

The slider test currently does one mouse press at a fixed point on each bar, reads the value, moves to `dragTo` and releases. It expects the value to have changed. Then it replays the gesture through `transport.OnPress`/`OnDrag`/`OnRelease`, once with an offset drag of +40 and once to `dragTo`, and compares. That mixes two things: what a press on the bar does, and what a drag does. It also assumes a drag can start anywhere the press happened. Probably a press on the bar away from the thumb now only sets or steps the value, and a drag has to begin on the thumb. If so, the old gesture either moves nothing after the press or moves it for the wrong reason.

So I split each case into two gestures. First comes a full `mouseClick` at the bar point, and I read the value as `clicked`. Then comes a press on the thumb, a move and a release. To find the thumb I need its geometry. I add a `thumbLeft` field per case: 70 for position and 488 for rate and volume. The thumb's left edge is that column plus the current value, and I press two pixels inside it. I considered asking the widget for the thumb rectangle. But fixed columns keep the test honest about layout, and they match how the press points are already hard-coded.

On the automation side I mirror both gestures. `OnPress` at the click point followed by `OnRelease` must leave the value equal to `clicked`. Then `OnPress` on the computed thumb point, `OnDrag` to the target x and `OnRelease` must give the same value the real drag gave. I wrap both `OnPress` calls in `ASSERT_TRUE`. That assumes `OnPress` reports whether it hit something, which I still need to check. A miss on the thumb should stop the case rather than produce a confusing mismatch later. The old warm-up drag with +40 goes away, since the click now covers that.

Edge cases: if the click moves the value, the thumb point follows it, because it is computed from `clicked` and not from a fixed x. The `EXPECT_NE(real, clicked)` check still guards against a drag that does nothing. Each `dragTo` must lie off the thumb's post-click position, which I should confirm for all three sliders. The rest of the loop, including the `kPause` command after each case, stays as it is.

What the tests should pin down: two messages for a damaged recording on either click kind. For every slider, the automation path reproduces the real click's value and, separately, the real thumb drag's value.